The command-line export and conversion code is not laid out the way the project's formatter would lay it out. Long string literals, the CSV total line and the same-file check on entrada and uscita are hand-wrapped at odd break points. Running the formatter over the tree therefore produces noise in this file and in several others. I want these files brought into the formatter's canonical layout, so that later real changes show only real differences and a format check reports nothing. Behaviour, and every user-visible message, must stay exactly as it is.

The file builds the CSV export in csvQuadro. It reads a project in leggiEcalcola, falling back from the .varimo format to the classic data file. It also dispatches the --esporta and --converti commands in eseguiComando. All of this works. The problem is only layout.

Several statements were wrapped by hand in ways the formatter, probably clang-format with the project's style file, would not choose:
- the TOTALE line in csvQuadro breaks after testoImporto instead of before it;
- the multi-line QStringLiteral messages are continued with deep alignment under the opening parenthesis;
- the condition that refuses to overwrite the input breaks in the middle of the canonicalFilePath comparison instead of after the &&.

My approach is to let the formatter decide and accept its output, rather than hand-tune each spot. Hand-tuning is what produced the drift in the first place. So the TOTALE expression breaks after the first literal, with testoImporto and the CRLF on the continuation line. The long messages passed to errore and returned from leggiEcalcola open the call on one line and put the literal on the next, indented. The exists-and-canonical test keeps QFileInfo::exists(uscita) && on its own line and puts the whole equality on the following line. That last form also reads better, because the comparison is no longer split across lines. The short "Impossibile leggere il file di dati" message now fits with its .arg call on a single continuation line.

The one thing I must not disturb is the text of the messages. Adjacent string literals are concatenated by the compiler, so moving the break between lines is harmless as long as each literal's content, including its trailing space, stays the same. I'll keep these split points exactly where they are:
- "un file " / "di dati di Varimo: %2";
- "varimo --converti " / "FILE-CLASSICO USCITA.varimo";
- "il quadro è " / "esportato come è.".

Nothing about the CSV output changes either. It still uses the BOM prefix, semicolons and CRLF line ends.

The same formatter pass touches other files, and I'll apply it there too:
- In the quadro tests it rewraps the ternary for v.importo, the lambda initialisers in the guasti list and the b.voci initialiser, and realigns the trailing comments on the EXPECT_EQ lines.
- In the window source it sorts the QScreen include after QMenuBar and realigns the header-field table.
- In the reader it regrids campiIntestazione and the campi array, indents the public: label, and joins a short if onto one line.

The window source also carries unrelated edits: the connect to ModelloQuadro::avviso instead of rifiutato, the wider Regola column sample text, and the dropped placeholder on totaleVincolato_. Those need to be reviewed as behaviour on their own, not waved through as formatting.

For verification, a second formatter run over these files should be a no-op. The existing tests should pass unchanged. Those covering the CLI messages and the hand-computed RistrutturazioneDellaScuolaCalcolataAMano values are the ones that would catch an accidental edit to a literal or an expected value. I'd also check that the error strings returned from eseguiComando into the errori output compare equal to their previous text. If no test asserts the full usage message today, that is worth adding, since it is the string most likely to be mangled when rewrapped.